The group tracks the outcome of the last record write with two separate flags, recordBehind_ and recordHoldsAll_. Together they allow combinations that mean nothing, such as both being true. I want that outcome held as a single state. Saving, RecordBehind() and the close path should behave exactly as they do now.

Today SaveToFile sets recordBehind_ to true and recordHoldsAll_ to false before writing. If the write fails, the failed lambda reads the file back and sets recordHoldsAll_ when the file already holds every byte. It then sets recordBehind_ to the opposite. A successful commit clears recordBehind_. So only three outcomes ever occur: written (or no write yet), behind, and holds-all. Two independent bools can still represent a fourth, and keeping them consistent depends on every writer remembering to update both.

I'll replace them with one private mutable enum, record_, with the values Written, Behind and HoldsAll. It starts as Written. SaveToFile sets Behind up front, moves to HoldsAll only when the read-back matches, and sets Written after commit. RecordBehind() compares against Behind. The check in TLoggerGroup::CloseCurrent has to test for HoldsAll instead of reading the old flag. It already reads the private field, so it probably keeps that access, but I need to confirm it can name TRecord. Tests should cover three cases: a failed write whose file lacks bytes reports behind, a failed write whose file holds every byte is not behind and lets CloseCurrent clear the current group, and a success reports neither.